A run killed while renaming its outputs into place can leave a mixed set: some files from the new run, some from the old. Nothing repairs this. Engines in other directories writing the same outputs can also interleave their renames. The next run should restore the previous complete set, and commits should happen one at a time.

Right now `sweep_orphaned_outputs` takes a const Engine and returns nothing. It only removes the staged outputs beside the output, scale-factor and CIF files. `finish_outputs` calls `commit_outputs` with no coordination between engines. So a kill between two renames leaves a half-committed set with nothing to undo it. Two engines that share an output set can also commit over each other. I plan to tie a commit lock to one file that names the set. That file is the output reflection file, with links resolved so that different paths to it share one lock. When the output is a device, a lock cannot sit beside it, so the anchor becomes the scale-factor file in the working directory.

`finish_outputs` waits for the lock, puts back any interrupted commit, and then commits under it. The sweep at startup must not stall behind another engine's commit. It takes the lock without waiting and leaves the set alone while someone else holds it. Putting the set back can fail and has to report a fatal error. So the sweep needs a mutable Engine and a bool result, and it removes nothing on failure. `open_data_files` must stop when it gets false. The header comment now also names grid listing files, but the sweep loop covers only out, scale and CIF, so I still need to check that. Tests should cover these cases. A kill between renames should be followed by a restored previous set. A held lock should leave the startup sweep hands-off. A device output should anchor on the scale file.